When the parser builds elements and text nodes, their attribute and text strings are still allocated one by one on the general heap, even though the nodes themselves come from the document's arena. Because of that, each attribute with leftover capacity from tokenizing has to be copied to trim it, and all these strings are freed one at a time rather than together with the document. Attribute names, values and text data should instead live in the document's own memory and be released with it, so building a tree does less heap work and less copying.

Right now the tokenizer fills each tag's HTMLOrderedDictionary with ordinary heap strings. When the parser turns a tag into an element, exactAttributes checks whether the entry list and every key and value are exactly sized, using hasNoSpareRoom. If they are, it moves them; otherwise it copies, because a copy comes out exact. Text nodes are made with HTMLTextNode::CopyOfText, which probably also copies into heap storage. So the nodes are in arena_, but what they hold is not.

The cost comes from the strings being outside the arena. The tokenizer grows attribute strings as it reads them and keeps a tag's list as long as the last tag of that name needed. Heap memory can't be handed to a long-lived element with that slack, so the parser keeps copying to trim it. If the strings come from arena_.strings() in the first place, the slack is only returned when the document goes away anyway. Moving the strings as they are is then fine, and only the entry list needs to be sized exactly to the count.

So the plan is to give the tokenizer the arena's string resource in the constructor, before any input is read. In exactAttributes, when the dictionary's resource is the document memory, I move the entries out into a list of exactly the right length and leave the tag its own list to reuse. I'll call this takeEntriesExactly. I could keep the copy-when-slack approach and only switch allocators, but then every value with slack would still be copied, leaving both copies in the arena. I could also move the whole dictionary, but then the element keeps the tag's oversized list, and the tag has to regrow one for the next tag. For text, I'll build the node from the characters plus arena_.strings() instead of CopyOfText.

The heap path has to stay for dictionaries whose resource is not this document's. Examples are a tag built with the default constructor, or one created somewhere other than this parser's tokenizer. Those still go through the exact check or a copy. hasNoSpareRoom has to compare against a default HTMLOrderedDictionary::String rather than std::u16string, so its inline-capacity test matches the string type the dictionary really stores. Clearing a tag must not drop the resource. Assigning a fresh default dictionary would quietly move the next tag's attributes back to the heap, and every later element would take the copy path. The reset has to rebuild the dictionary with attributes_.resource(). HTMLTagToken also needs a way to be created with a resource, which the tokenizer probably uses for its current tag.

Since the dictionary's value type changes, code that receives values from objectForKey has to use the new string type. In this file that is haveEqualAttributes. The "input" start-tag handler, which reads the "type" attribute, needs the same change. Elsewhere, anything that assumes attributes are std::u16string needs a look too, such as serializers, getters, and tests that compare against std::u16string. Appending to an existing text node with appendString is unchanged. Whether that append stays within the node's resource depends on the text node class and should be checked.

Tests should cover several things. Elements parsed from a document carry attribute strings whose resource is the document memory. An element's attribute list has capacity equal to its count, even after an earlier tag of the same name had more attributes. The tag token still uses the document resource after a reset. Text nodes allocate from the same resource. The heap fallback still produces exact copies for a default-constructed tag with oversized strings. Parsing output, including the active-formatting comparison in haveEqualAttributes and the input-type check for "hidden", should match what it was before.